The live panel's tests check that button text appears, but not that it takes the look the layout asks for. A button's font style (bold, italic, underline and their mixes) and its horizontal alignment (left, centre, right) could go wrong on the screen, and no test would notice. I want tests that read the buttons as the screen actually shows them and confirm each style and alignment draws as set. Text should also stay centred where it should be, including when an alignment value is not one of the known ones. These are settings users pick on purpose, so a wrong look is a visible fault.

The drawing tests build a panel from a layout written into a folder of pictures, then read the result back. The file's opening comment says it reads from the page as composed. The nearest existing check, the line-feed test, only counts bands of inked rows. Nothing looks at the weight, lean or underline of the text, or at where it sits across the button. I want these measured on the real screen, because that is what a user sees. A compose-only check could pass while the window shows something else. The support code appears to offer a way to capture part of the screen, and the panel tests already call it as `PageOnScreen`.

I need text that is easy to measure, so each test button is a plain white picture with black "IIIII" in DejaVu Sans at 24 points. The strokes are upright and nothing hangs below the base line. That means any wide row under the letters can only be an underline, and a lean can only come from italics. I add a 240 x 70 white picture to the panel's folder so the text has room to move left and right. The buttons sit three to a row, 260 pixels apart across and 100 down, so six of them fit inside the 800 x 480 area I capture. I then cut each button out of the captured page at its position from the layout.

To measure the ink, I treat a pixel as inked when its three channels sum to less than 3 × 128. First I take the bounding box and the pixel count. Then I sort rows: if a row's longest run covers at least six tenths of the box width, it is a line. Every other row cuts through the letters. The stroke width is the median run over the letter rows only, so an underline cannot widen it. The slant compares the mean x of the top quarter of letter rows with the bottom quarter. The text counts as underlined only if there are line rows and every one of them lies below the last letter row.

From the cases, the style values appear to be bit flags: 1 bold, 2 italic, 4 underline. I test 0, 1, 2, 4, 5 and 7. An underline adds ink of its own, so a bold case is compared with the plain version that matches it on underline. Plain cases are compared with the regular button, and underlined cases with the underlined-only button.

Bold must make the stroke at least 1.5 times as wide and the ink at least 1.4 times as heavy. Non-bold cases must stay within one pixel of stroke width and within 1.2 times the ink. Italic must lean at least 2.5 pixels, and upright text no more than 1. Every style must leave the text centred across the button, within 4 pixels. I also check first that the regular stroke is at least 2 pixels wide, since narrower strokes would make the ratios meaningless.

For alignment I test values 0, 1 and 2, plus 7 as a value outside the known ones. Left and right must put the ink within 6 pixels of their edge with at least 150 pixels free on the other side. Centre and the unknown 7 must be balanced within 4 pixels. Every case must also be centred top to bottom within 6 pixels. Each alignment case first requires more than 100 inked pixels, so an empty capture fails loudly instead of passing by chance. I also need the algorithm and vector headers.